On the plugin face, the small print is too hard to read. The scale labels around the four knobs (REVERB, TONE, WET LEVEL, DRY LEVEL) are tiny. In the nameplate, the maker mark and the "Zendra" line are drawn faint, so they almost vanish next to the bold "Solmira" name. The maker identity should read clearly at normal sizes, and so should the knob scales.

In the knob-label drawing, the per-knob scale text uses a regular face at 6.0f. That is near the limit of what renders legibly, so I'm raising it to 7.0f. The title font is left at condensedBold 8.5f. A larger scale font could crowd the knob rings or neighbouring labels, so the placement code that uses `scale` still needs a check at the new size.

In `nameplate`, both `makerMark` and the "Zendra" caption use `Palette::printDim`, and the caption is regular 7.0f with 0.25 kerning. I'm switching both to `Palette::print`, the same colour as "Solmira". The caption becomes bold 9.0f, with kerning eased to 0.15 so the wider glyphs still fit its 12-pixel-high box beside the mark. I considered brightening `printDim` itself, but that colour may be used elsewhere, so a local change is safer. The area most at risk is the width of `aboutHotSpot` minus 13: bold 9pt "Zendra" must not clip. A screenshot comparison of the nameplate and knob labels is the practical check.